Commands in the "qst" namespace are each a class with a factory that builds a fresh object, plus separate Setup and Run calls, just to expose a metadata row and a run step. Each command should instead be a plain row of the command table, holding its metadata and the function that runs it. The test harness has to drive commands the same way.

Today the test harness's Run takes a qst::CommandFactory, builds a unique_ptr<Command> from the defaults, calls Metadata() on it to get the name and flags, parses the args, and hands *command to qst::RunCommand. Once Command turns into a struct holding a metadata member and a run function, and CommandFactory goes away, that signature no longer compiles. So the harness should take whatever builds a row: a plain function pointer from const CommandDefaults& to qst::Command. It calls that function, reads command.metadata by reference, and passes the command itself to RunCommand. I keep the CommandDefaults parameter, defaulting to {}, because certRoot still comes from those defaults.

A plain function pointer fits how the per-command row functions will probably be declared. A std::function would add nothing here. Every test that passed a factory has to pass the row function now. That needs a look across the test files. The tests should check that flags parsed from the row's metadata still reach the run function, and that errors are still printed the way the plug-in prints them.